The WAV format inspection code sits loose at the top level of the source tree, apart from the other mailbox code that uses it, and its names are global. It should live with the mailbox code under that namespace, with the command-line tool still validating sound files as before.

Today the command handler includes "WaveFormat.h" from the top level and calls the global waveFormatOf, which fills a problem string and returns an optional WaveFormat. The handler fails with the file name and problem when no format comes back, then checks playableByEngine. The other mailbox helpers it uses, such as BoxStore, MessageRefusal and SafeFileName, already sit under a mailbox/ directory, so the header and its names probably belong there too, next to the code that parses and stores messages.

I move the header to mailbox/WaveFormat.h and qualify the uses as mailbox::WaveFormat and mailbox::waveFormatOf instead of adding a using-declaration, so it stays clear where the type comes from. The behaviour stays the same: the same failure message and the same playability check. The header file itself, its source file, the build lists and any other callers still need updating and a look. The existing tests for valid, malformed and unplayable WAV input should still pass unchanged.